When a program sets a field's edit mask or its OnGetText handler after the data set is open and the edits are bound, a bound TQvDBEdit keeps its old look until the user moves to another record. The edit should show the new mask and formatted text right away. Text the user is typing must survive an unrelated field change such as a new display label.

Right now a bound edit seems to take its input mask and display text from the field only when the record changes or the data source becomes active. After that, calling SetEditMask or assigning OnGetText on the field does nothing visible. The edit keeps showing "20240115" with no mask until the cursor moves. Probably the field does not notify its data links when these look properties change, or the edit ignores such a notification. I would have the field raise a field-change notification from SetEditMask, and likely from other look setters like SetDisplayLabel. Then the edit's data link would refresh the mask and text. OnGetText is a plain member, so the program probably needs the mask setter, or a later notification, to trigger the refresh. I have to check how the assignment gets picked up.

The hard case is an edit that is being changed. If the user is typing and some notification comes in, such as a label change, reloading the text from the field would throw away their input. So the refresh must leave the text alone while the edit is modified, and it may only reapply display properties.

The test binds an edit and activates it. It then sets an OnGetText that formats the value as yyyy/mm/dd, plus the mask "9999/99/99;1; ". It expects inputMask "0000/00/00" and display "2024/01/15" at once. Next it types a digit into the edit and changes the display label, and it checks that the typed text is still there.